Display-object handles that the scripts pass to the animation and layout natives live in the script host's own handle table. They are cut off from the screen device's objects. Those natives should resolve handles against the screen device's objects, so scripts and the display agree on what a handle names.

Today the game script host knows its timer lists and hooks, but not the screen device's objects. So DisplayImage looks handles up in Handles() under HandleFamily::DisplayObject. Tests have to insert a layer into that table by hand. Layout parts get handles minted by PartHandle and cached in partHandles_. That is a second namespace next to the screen device's DrawObjectManager. I will give GameHostSetup a DrawObjectManager pointer, defaulting to null, and give GameScriptHost a DrawObjects() accessor. That is the smallest seam through which natives can reach the real objects. Making the natives own a private manager is the other option, but it would repeat the split.

With no manager set, a display-object argument names nothing, and DisplayImage should return null. It should also return null for handle 0. The host only stores a raw pointer, so the manager has to outlive the session. Other code still needs work. The layout natives should load through a screen device built on the manager. Players need their steppers stopped when they are released. Tests should register objects with the manager. They should check that layout-part handles resolve through GetImage and GetSprite, and that a layout load on handle 0 gives -2.